Reading a saved disc path from a file that has a NUL byte inside its first line currently returns the text up to the NUL, a path the file never held, when the file ends within the buffer. Such a file should be rejected as damaged, whatever its length.

Today DiscReadSavedPath reads up to the buffer's room, NUL-terminates at `used`, and looks for the line end with strpbrk(out, "\r\n"). strpbrk stops at the first NUL, so a NUL before the CR or LF hides the line end. If the file `ended` within the room, `ok` stays 1 and the caller gets the prefix before the NUL as if it were the whole path. If the file is longer, the code goes on to the read-ahead branch instead. Either way the answer depends on where a stray NUL sits, not on the line itself.

I'll scan the `used` bytes by length for the first CR or LF, then memchr that span for a NUL and clear `ok` if one is there. The read-ahead past the room runs only while `ok` still holds. A NUL after the line end is outside the line and stays harmless. Tests should pin three cases. A NUL in a short file must fail with an empty path. So must a NUL in a file longer than the room. A NUL after the newline must still give "/discs/game.cue". I still need to check that the failure path leaves the output empty here.